When a page or file fails to download, the HTTP client gives only a terse error text. Users cannot tell whether the server was unreachable, the host name was unknown, the request timed out, or the server answered with an error status. The client should expose a plain-language reason (GBK) for the last failure, which the retry status lines and the update check can show.

Today CHttpClient keeps m_strLastError, m_nFileErrno and m_strRetryAfter after an operation, but nothing says why the network side failed. RunTransfer collapses every libcurl error into NoResponse or BodyFailed, so the client cannot tell a refused connection from a DNS failure or a stall after connecting. I will give TransferRequest a pointer that RunTransfer fills with a failure kind. It comes from the CURLcode, and a timeout splits on whether the attempt had connected. The client holds that kind privately in m_failure, next to m_retryAfter, which already works this way.

After each GetPage and DownloadFile, SetReason turns the outcome and the kind into m_strReason. A finished transfer or a stop clears it. EndedBySink names the HTTP status only when a status was received and it falls outside 200–299. An unknown or None kind falls back to a generic network error naming the server and port. OpenRequest clears m_strReason and m_failure first, so a stale reason never carries over. A bad URL gets its own reason with the address. A test should check that each CURLcode maps to its kind, that a timeout before and after connecting gives different texts, that a 404 gives the status reason, and that success leaves the reason empty.